The performed MIDI rendering has three gaps in its effect handling. It cannot hold its channel events to a limit, because the wheel and controller events sent by the effects code are never counted. It also scans every effect lane on each clock move, even when no lane holds a planned event. And a pitch-bend curve stops one sample short: nothing is planned at the curve's end tick, so the wheel never reaches the curve's final value. The rendering should count every channel event it emits, skip effect work when nothing is planned, and end each curve on its true end value.

Effects are planned into per-lane queues: two wheel lanes, then expression and the controller lanes. SendEffectsUntil drains them in tick order as the track's clock moves, and it runs on every MoveTo. SendLaneEvent writes the events. For a wheel lane it picks one channel. For the other lanes it probably writes once per track channel, which is why I take channelCount as the cost of those. None of this reaches the rendering's event count, so any limit on the number of events undercounts whatever the effects add.

For the count, I give PlayerEffects a pointer to the rendering's counter and set it in StartPlayerEffects. SendLaneEvent then adds 1 for a wheel lane (laneIndex up to WheelLaneEffects) and channelCount for the others. The pointer may be null, and then nothing is counted. I put the increment in SendLaneEvent rather than in every caller because every lane event passes through it. I also move pitchCents into the struct. The caller sets it before the start call, and StartPlayerEffects reads it from there. This changes the signature, so the header comment and every caller of StartPlayerEffects need updating.

For the idle cost, I keep a bitmask called waiting with one bit per lane. Plan sets a lane's bit when it appends an event. CutLane clears the bit when cutting empties the lane. SendEffectsUntil clears it when the last queued event goes out. ReleasePlayerEffects zeroes it. Then MoveTo can call SendEffectsUntil only when waiting is non-zero. That check needs CutLane to see the whole effects struct, so it now takes the effects and the lane index instead of a lane pointer. Every caller changes with it: PlanControllerSteps, PlanCurve, PlanPitch, PlanFadeIn and PlanControllerTransitions. The other way would be to scan head against count on each move, which is the work I am trying to avoid. The mask depends on effectLaneCount being at most 32, since it uses 1u shifted by the lane index. The bit may be set while the lane is empty, since the skip is only an optimisation. It must never be clear while the lane holds events, or MoveTo would drop effects. So every place that empties or fills a lane has to touch the mask.

The curve fix is in the loop of PlanCurve. Today the loop plans a sample at tick, works out the next step, bend point or bar point, and stops if that lands at or past length. The sample at length itself is therefore never planned. Instead, after planning, I stop once tick has reached length. Otherwise I move to the smaller of next and length, so the curve's end becomes its last sample. When length is 0, only the first sample is planned, as before. Samples that do not change the wheel are still skipped by the planned comparison.

A test should check that the counter matches the channel events in the output, both for a track with separate note and effects channels and for one without. It should check that a bend ends with a wheel event at its end tick carrying the end value. It should also check that output is unchanged for tracks whose lanes are empty, or emptied by a cut, when MoveTo skips the send.